Reading the selection of an in-place text editor asks its window for the range more than once. The mask editor needs both ends of the selection for every typed character, so each keystroke sends extra selection queries to the window. The selection should be read from the window once per request, returning both ends together, with the same values as today, including when there is no text window.

Today GetSelStart and GetSelLength each send EM_EXGETSEL on their own when UsesTextWindow() is true. A caller that needs both ends, like TqvInplaceMaskEdit::GetSel, calls both and so asks the window twice. Without a window it is worse in a quieter way: GetSelLength calls GetSelStart again and GetTextLength twice. I want a single routine, GetSelection(Start, Stop), that sends EM_EXGETSEL once and fills cpMin and cpMax. In the windowless branch it reads the text length once, takes the start as min(FSelStart, length), and clamps FSelLength to [0, length − start]. That matches the current formulas exactly. GetSelStart and GetSelLength then become thin wrappers, so their results and virtual signatures stay the same. The mask editor's GetSel can call the new routine directly, and the header needs the declaration.

A test should pin down the count. The scenario is a mask editor with "(999) 000;0;_", "1" already typed, and a WM_CHAR of '2' sent while logging messages. I expect exactly two EM_EXGETSEL and two EM_SETSEL messages. The edit text should read "(12_) ___" and the selection should be (3, 4). This guards against the duplicate queries coming back.